The totals line under the grid can show a wrong number. When a sum leaves the decimal range, the total has nothing to show. When a total is wider than its column, it spills into the neighbouring cells and its leading digits are lost, so the user reads a different, smaller figure. In both cases the totals line should show an unmistakable "cannot be shown" marker, the same one the cells use.

Today formatTotal sends a Sum total to formatCell, or to the summed column's own picture format, whatever the value is. A sum that overflowed the decimal range probably arrives as null, and formatCell shows null as nothing. That blank looks like a zero or like a missing sum, not like an overflow. I add a check in formatTotal: when a Sum total's value is null, it returns kNoRoom. This is the same marker formatDecimal now returns when rounding goes past 38 digits. Captions and Counts keep their current paths. A Count that is null is a different case, so the check is limited to Sum.

drawCell inset the cell by 3 pixels, then drew the text right-aligned, so an overlong number was clipped on the left. I now compute the inset rect once. For non-caption totals I measure the text with painter.fontMetrics().horizontalAdvance and replace it with kNoRoom when it is wider than the cell. Caption text is left alone, because a clipped caption still reads as a caption. Tests should cover a null Sum showing "###", and a total too wide for its column drawing "###" instead of truncated digits.